The OpenStreetMap sample tests, benchmark and demo build only when the address index, map view and route search headers exist; otherwise they silently turn into nothing or print "not built yet". Those parts are in place now, so the tools should always build and run for real.

Right now this test file includes sample_session.h first and wraps everything in QUEN_HAVE_SAMPLE_SESSION. That macro is defined only when __has_include finds map/address_index.h, map/map_view.h and navigation/route_search.h. If any header is missing, the route, misspelt-name and point-to-street tests compile to an empty file and pass by doing nothing. The session source has the same problem. It also carries its own fallback for manoeuvres through DrivenLength for when navigation/maneuver_list.h is absent. The headers exist now, so the guard only hides breakage.

I am dropping the guard outright rather than keeping it as an opt-out, because a test that can vanish proves nothing. In this file sample_session.h becomes an ordinary include next to sample_map.h, and the trailing #endif goes. The header, the session source, the benchmark's guarded section and g_built reset, and the demo's stub main need the same cleanup. After that a missing dependency shows up as a build error, not as skipped tests. The Liechtenstein tests themselves stay unchanged. They still have to run on every build and still check the routes against the independent Dijkstra.